Every frame received from the tracking service allocates anew. The message parse, the hand, finger, tool and gesture records, and each finger's four bones all do. At the frame rate this is steady allocation churn on the delivery path. Frame after frame, the parse and the build should reuse storage and allocate nothing. A frame an application still holds must never be touched.

Today a frame takes over its message by swapping and reserves its record vectors to their final size, so pointers between records stay valid. When the frame ends, all of that storage goes back to the allocator. Each finger also keeps its four bones in a std::vector that it reserves and fills one bone at a time, which is one more allocation per finger. I'll turn bones_ into a std::array of four built by a helper, which removes that allocation outright. For the rest, I'll have a frame whose last reference is gone empty its message and vectors and hand them to a small mutex-guarded pool, a leaf in the lock order. A frame under construction takes from that pool. Keeping the parts only at the last release means nothing still reachable gets reused. The pool has a cap on how many sets it keeps and on the encoded size of a message worth keeping, so one huge frame can't pin memory. It is leaked on purpose, because frames may end while the process exits. The pool needs friend access to the frame's members.

Create's contract changes slightly. The caller's message comes back empty, but it may now hold an ended frame's parts, which helps whoever parses the next frame into it. I'll say so in the comment. The tests should build frames of different shapes in an order where each reuses the parts of a larger or smaller one. Each such frame must read and serialize exactly like a freshly built frame of the same message, and frames still held must stay unchanged. Handlers that keep or release envelopes also need checking, so recorded encodings reflect what arrived.